On a small screen, or one running at a high scale factor, the game's windows are drawn at their designed size regardless. They can run off the available area, and the tab strip can fall partly outside the main window's inner area. Button captions can also end up clipped, especially a button whose caption changes, such as select-all turning into deselect-all. The game should fit whatever screen it starts on, with every caption still readable. The tests should check this at any QT_SCALE_FACTOR and keep screenshots labelled by scale, so each layout can be looked at.

The test helper `picture` currently saves each window grab as `name.png` in the folder named by ZAFFIRONE_SCREENSHOTS. When the suite runs at several values of QT_SCALE_FACTOR, every run overwrites the previous one's pictures. I'll append `_scala` plus the factor to the file name whenever the variable is set. The plain name stays as it is when it isn't set, so existing screenshots keep their names. The layout test grabs the main window, the editor and the viewer as `desktop_` plus the object name, which gives one picture per window per scale.

The checks need to be stricter as well. `readable` only requires a caption's horizontal advance to be no wider than the button, which allows text that touches the bevel. The style leaves about 4 pixels on the sides in `adattaTesti`, so I'll require the text plus 6 to fit. That way a caption squeezed to the edge counts as cut. The selection button swaps its caption, and the fitting code now sizes it for every caption it can show. So after the layout checks I'll run "selez" and call `readable` on the editor again, to prove the other caption fits too.

The test must also pin down the two things the scaling is for. First, each window's frameGeometry must lie inside the primary screen's availableGeometry. The fixture applies the same scale the game picks before it builds its windows, so this check holds at any factor. Second, the tab strip must sit wholly inside the central widget. Form_Resize centres the strip on the outer frame size, menu bar included, and may grow the central widget's minimum size once the frame arrives. That relayout is asynchronous, so after the window is exposed I wait briefly, about 200 ms, before reading TabStrip1's geometry.

Only then do I record every child's geometry and compare it later to show the layout holds steady. If I recorded it before the wait, the second relayout would show up as spurious movement. The bounds I assert are strip.top() ≥ 0, and bottom and right strictly less than the area's height and width. That catches an off-by-one overflow at the edge.